The history loader in the bench laboratory has grown into one long function. It decides the slice size and the span of years, builds every insert statement for a slice, sets the result table's audit triggers aside and puts them back, and drives the slicing loop, all in one body. That makes it hard to read, to review, or to change any one concern without touching the others. Please split it into clearly separated pieces while keeping the loaded data, the trigger handling and the transaction behaviour exactly as they are today.

Today `BenchLab::addHistory` does four jobs inline. It defines `kSlice`, `kYears` and `kPatients`. It builds a list of (statement, takes-items) pairs that insert requests and results over a recursive number series `n(x)`, and it formats the bound datetime `at` and the patient count into that list. Inside the transaction it disables user triggers on `laboratory.tbLabResult` on PostgreSQL, or on the embedded engine reads the trigger names and SQL from `sqlite_master` and drops each trigger. Then it runs each slice's statements with the first and last numbers, the moment and possibly the item count. Finally it re-enables the triggers or re-creates them from the saved SQL and commits, rolling back on any exception.

Nothing here is broken. The issue is that the statement text, the trigger handling and the slicing loop are interleaved, so a reader has to hold all of them at once. The statement list depends on only two inputs, the bound datetime expression and the patient count, and it uses nothing else from the function. The trigger handling depends on only the store and whether it is the server. Those are natural seams.

I'll move the statement list into a file-local helper in an anonymous namespace. It takes the `at` string and returns the pairs, and `kPatients` moves with it because nothing else uses that constant. The trigger handling becomes two helpers. One sets the triggers aside and returns the saved rows, which stay empty on the server. The other takes the same server flag and the saved rows and restores them. I keep these as free functions rather than new `BenchLab` members. They touch no class state, and keeping them local avoids widening the header. I considered a guard object that restores the triggers in its destructor, but that would change behaviour on the failure path. Today the catch block only rolls back and never runs the restore statements, and I want this change to alter no behaviour. `kSlice`, `kYears`, the `slice` prefix and the loop stay in `addHistory`, because they are about how the load is driven.

The edge cases are ordering and where things run. The set-aside call must still happen after `store.begin()` and inside the try block, so that a failure while dropping triggers is rolled back just as before. `boundDateTime(store)` is now evaluated when the statements are built, before `begin()`. That is the same point it was evaluated before, so nothing moves relative to the transaction. The restore helper iterates a const reference, so the `std::as_const` used in the loop is no longer needed there. The set-aside helper still uses it on its local list before returning it. The restore must still come before `commit()`.

No other file should need to change, because the public signature of `addHistory` stays the same. I should still check that the header declares nothing that depended on the old inline layout. I also need to confirm that `<utility>` or an equivalent is reachable for `std::pair` and `std::as_const` at the new namespace-scope use, which it probably already is.

A test should run the history load on both engines and pin down three things. The row counts in the request and result tables must match the requested numbers. The triggers on `tbLabResult` must exist and be enabled afterwards, with the same names and SQL on the embedded engine. The loaded history must produce no audit rows. A forced failure mid-load should leave the triggers as they were before the call.